The one-table conversion wizard's summary page has two settings that no test covers. The first is exporting only part of a table's rows after skipping some at the start. The second is choosing a log file that cannot be created.

When the user picks "Part", sets how many rows to skip and how many to export, the output should contain exactly that slice. A log path inside a missing folder should be refused at once. The refusal message should give the system's reason, the box should be cleared, and no folder or file should appear. Without a test, either behaviour could break unnoticed.

The existing wizard test, ChooseRunSaveAndReopen, walks from choosing a table through running and saving a session. Nothing drives the summary page's row controls or its log file box. I want a second test that reuses the same setup: NewWizard with "TableToSelectFile" and "Csv", pick "orders", set a target file, and set quoting to "None" so the expected CSV text is plain. On the summary page it then selects "Part" in cbbConvertRows, sets edtSkipRows to 1 and edtConvertRows to 1, and the only data row written should be the second one. Because those controls are spin boxes, the file needs the QSpinBox include.

There are a few edge cases to pin down. The count box probably only appears when "Part" is chosen, so I assert it is visible before typing into it; that also catches a page that forgets to show it. Skip has to apply before the count: with one skipped and one taken, the output should be the header plus the row for id 2, with CRLF endings. For the log file, I set a path under a folder that does not exist. I expect exactly one message, whose text includes the system's own reason ("No such file or directory") rather than a generic failure, and I expect the box to be left empty. The box I check is edtLogFile, through its FileName.

The other thing to guard against is a "helpful" fallback that creates missing parent folders. That would silence the error and leave debris behind, so the test checks afterwards that the missing folder still does not exist. After running, closing the wizard raises a prompt, probably about saving the session. The test answers it with mrNo so that it ends cleanly without touching session files. If the wizard's current handling differs from these expectations, the summary page code needs a look as well.